Two problems in the log-file window. Clearing the log asks an ordinary yes/no question, so a stray Enter wipes the whole activity log. Like every other delete prompt in the app, it should default to "Hayır". Printing the log, directly or from the preview, also gives no indication of where the output went. It should tell the user what was printed, as the other print paths now do.

Right now TFrmQuilbexLogFile::clearLog calls messages().ask(kAskClearLog). Elsewhere, delete prompts are moving to askDestructive so that Enter lands on "Hayır". Clearing the log is irreversible, so it belongs with them. The call after the question still reloads via display(log.all(), false) and clears page_ whatever the answer, and I leave that unchanged. For printing, the print action runs a QPrintDialog and then page_->print. printPreview runs a QPrintPreviewDialog. Neither reports the result.

I will follow the same pattern as PreviewGrids. It creates a PrintedFileReport before the dialog runs and calls report(printer) after it returns. Creating the report before exec probably lets it capture some state from before printing. In the direct print path I call report only when the dialog is accepted, because a cancelled dialog prints nothing. In the preview path I call it unconditionally after exec, matching the grid preview, and the report object probably handles the case where nothing was produced. Tests should check that clearLog's question goes through the destructive channel; the fake messages class now records those questions separately. Tests should also check that both print paths report a file the printer wrote.